The C++ sources for the table models and forms are formatted inconsistently. Some short member functions sit on one line while similar ones span several. Some `switch` statements put `case` and `return` on one line while others split them. Some constructor initializer lists and call argument lists run wider than the surrounding code. This makes the files harder to read and scan, and it adds noise to later changes. I want the files reformatted to one uniform, narrower layout, with no change in behaviour.

The files mix layouts today. In `ModeloValores`, `sinAlternativas`, `ColumnaTotal` and `rowCount` are one-line functions, but `columnCount` spans several lines. The `data` switch writes `case Qt::DisplayRole: return celda.texto;` on one line, yet its `default` branch has a multi-line body. The argument list of the `Celda(...)` call in `Contenido` runs long. The same pattern appears in `ModeloArbol`, `MatrizSumas` and `frmAlternativas`. There, constructor initializer lists, lambdas and the long ternary string assignments in `PuedeEditar` exceed the width of the code around them.

The likely cause is that the formatter settings allow short functions and short case labels on a single line, and the line width is generous. Each file therefore ends up with whatever shape happened to fit. Reflowing by hand, file by hand, would drift again. A better fix is to settle the formatting rules once and reformat every affected source with them. After that, future edits come out the same shape automatically. The rules are: function bodies always on their own lines, `case` bodies below their labels, and a tighter wrap width. Suppressing the formatter locally would only hide the inconsistency, so I am not doing that.

There are edge cases to check. Long string literals, such as the messages in `PuedeEditar`, must not be split or altered. The ternary reflow must keep the literal text exactly, including the adjacent-literal concatenation. Some lines already close to the limit, such as the `TextoCelda` call, may stay as they are, and that is acceptable. Member initializer order in the constructors must stay the same, since only the wrapping changes. The formatter settings need updating alongside the sources, and any other files under the same settings will need reformatting too. Otherwise the next touch on them produces unrelated churn.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter in check mode over the tree reports nothing. That would catch any file left in the old layout.